The local auth backend is looser than the hosted auth service it stands in for in four places, and these differences should go away. Using a refresh token again after its reuse window should end the whole session. Signing up a second time with an address that is still unconfirmed should change nothing and send no new mail. Requesting a new recovery link should make the earlier links stop working. A phone code should be spent after five wrong guesses. The desktop client's auth flows are tested against this backend, so it has to behave the same way.

I am pinning all four behaviours with end-to-end tests in the auth suite. Each one uses the same flow the client uses: sign up, use refresh tokens, request recovery links and confirm a phone change, all through the HTTP endpoints. The server side probably needs work in the auth service for each case. The helpers these tests lean on are setRefreshReuseInterval, setMailerAutoconfirm, latestMailLink and latestSmsCode. I still need to check whether the test harness already has them or whether I have to add them.

For refresh reuse, I set the reuse interval to 0 so I don't depend on timing. I refresh once and expect 200. Then I present the same token again and expect 400 with error_code refresh_token_already_used. The rule is that reuse ends the session for everyone, so three more things must fail. The refresh token just handed out is now refused with 400. Its access token gets session_not_found on /auth/v1/user. The original access token gets 403. A fresh password sign-in must still return 200, because only the session ends and the account stays usable. I am checking several tokens and not just the second refresh. Otherwise an implementation could refuse the duplicate and still leave the newly issued tokens working.

For the repeated sign-up, I turn autoconfirm off for the address and sign up with a password and a name in the metadata. I record the confirmation link, then sign up again with a different password and name. The reply must still be 200 so it looks like an ordinary sign-up. It must carry no access_token, and its user_metadata must still say the first name. Within the minute no second mail goes out, so latestMailLink must return the first link unchanged. Opening that link must give 303. After that, the second password must fail with 400, and the first must sign in with the first name intact. This checks that the second request did not overwrite anything on the stored user.

For recovery, two requests must give two different links. The first must redirect with error_code=otp_expired in its Location. The second must redirect with 303 and a Location that contains #access_token=. I include a piece of the Location in the failure message so that a wrong redirect is easy to read when the test fails.

For the phone code, I sign in and request a phone change through PUT /auth/v1/user. The number is random so runs don't collide. I read the real code and derive a wrong one by adding one modulo a million and padding it to six digits, so it can never match. Every wrong guess gets 403. Only the fifth reply's msg starts with "Too many wrong codes", which pins the count exactly: the message must not come early and must not come late. After that, even the correct code gets 403 with the full message "Too many wrong codes: this code can no longer be used. Request a new code." and no access_token. Asking again must issue a fresh code that confirms with 200. The user's phone comes back without the leading plus, so I compare against phone.mid(1).

The edge cases I care about are all in these tests. The session must end for every token, not only the duplicate. The stored user must stay unchanged after the second sign-up. The old recovery link must be refused while the new one works. The guess counter must cut off at exactly five and start again with a new code. I keep each test on its own unique address so no state leaks between them.